The registry-window test file no longer follows the project's formatting style. Several lines run past the column limit: the test form's page, column, search and order declarations, the portes insert helper, the filter data rows and a few QCOMPARE/QVERIFY calls. The rest of the sources are being brought to one consistent layout, and this file should match it so a format check stays clean and later edits show only real changes. Behaviour must not change. Every declaration, inserted row, expected filter string and message text must stay exactly as it is, and the tests must pass as they do now.

This test file builds a small `VentanaPrueba` form over `portes.DB`. It declares pages, commands, columns, filters, searches, orders and a total. The tests then exercise filter composition, period filtering and searching by number. The logic is fine. The problem is layout. Many statements pack several braced initialisers onto one line, or chain long `QStringLiteral` arguments, and those lines are wider than the column limit the codebase now uses. The neighbouring sources, the portes form declaration and `VentanaRegistro`, are being rewrapped in the same style. If this file stays as it is, it will be the one that fails a format check or gets rewrapped noisily in some unrelated future change.

I will let the project's formatter settings decide the layout rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the file again. The style is visible in the other files. When a braced list such as `d.paginas`, `d.columnas`, `d.ordenes` or the field list passed to `ProgramaTemporal::insertar` doesn't fit, each element goes on its own line, aligned under the opening brace. When an assignment's right-hand side is too long, as with `d.total` and `d.textoClaveDuplicada`, it breaks after the `=` with a continuation indent. Function arguments that overflow wrap and align under the first argument, as in the `QCOMPARE` and `buscarPorCampo` calls.

The one place that needs care is a string literal that is itself too long. The expected filter in the "period goes first" row has to be split into two adjacent literals. The compiler joins adjacent literals, so the value is unchanged only if the trailing space after `AND` stays on the first piece. I will check that the joined text is still exactly "[Fecha] >= '01/01/05' AND [Fecha] <= '31/03/05' AND [Matricula] = '4321KLM' AND [Pagado] = 'No'". The other `QTest::newRow` rows only move their `<<` chains onto continuation lines. The column order (previous filter, `acumular`, type, expected) has to stay the same so the data table still lines up with the `addColumn` declarations.

Some messages are matched against what the window reports, such as "No se ha encontrado ningún porte con ese número." in both the search declaration and the `QCOMPARE` on `ultimoTexto()`. These must not be touched beyond moving them to a new line. The accented characters have to survive byte-for-byte in the file encoding, because the assertion compares literal text. `Mascaras::NumeroBusqueda` stays as the last field of the search declaration. It already sits on its own line.

Nothing else has to change for this file. It adds no includes, renames no identifiers and keeps the test slots in the same order. The other sources are changing alongside it, and some of those changes add includes and replace the placeholder graphics page with `crearGrafico()`. Those belong to their own files and don't affect what this test declares. Its form has no graphics page.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite: the filter-composition data rows, the period filter comparison and the search-by-number test should all pass exactly as before. I should also run the formatter over the file and confirm it makes no further edits, so the file stays stable under the shared configuration.